On the devices dashboard, a tile switch flips and the stored state changes even when the command to the controller never went out. The screen then shows an appliance as on or off when it is not. "Clear alarms" has the same fault: it clears the alarm locally whether or not the frame left. A status report that arrives while a switch is held can also flip that switch under the finger. When sending fails, the tile should stay as it was and the user should be told. Held switches should keep what the finger chose, and an open appliance screen should follow the tiles.

Right now switchAppliance calls mainWindow->sendLightOpen and ignores its result. It then restyles the switch with setOnoffStyle and, for a shown controller, writes the new value into shownRecord(). on_btn_clean_clicked zeroes smallDevBaojingStates and sends Wire::ClearAlarms, again ignoring the result, then resets the BusControl item state. If the frame cannot leave, the record and the dashboard report something the controller never received. On the reload side, reloadTiles and followRecord restyle any tile whose record differs from the button. A report that lands mid-press can therefore flip a switch the user is holding, and the click that follows then sends against the wrong baseline.

I'll use the send result as a gate. In switchAppliance, if showsController() is true and sendLightOpen fails, I restyle back to !checked, tell the user through the shared notice from the new commandnotice header, and return without touching the record. Putting the send first matches the existing comment that the frame goes out before the restyle. Only the rollback path and the updateAllSubDevs call on success are new. I'm assuming setOnoffStyle also resets the button's checked state. That still needs a look, because the appliance screens call setChecked(!checked) explicitly. on_btn_clean_clicked gets the same shape: send first, and only on success clear the alarm and reset the bus state. The successful path in switchAppliance should also call updateAllSubDevs, so an appliance screen open beside the tiles follows the change. For reloads, I skip restyling when the button isDown(). That goes in both followRecord and the curtain branch of reloadTiles, which calls setOnoffStyle directly rather than through followRecord.

I'm also adding a static controllerReported(index, tongdao). It ignores reports unless an instance exists, the pair is a controller, and it matches the instance's index and tongdao. On a match it reloads all tiles and refreshes sub-devices. The code that will call this on incoming reports still needs wiring and checking. The appliance screens (Light1, Tv, Wind, Aircond) get the same treatment in their own files: send first, revert and notify on failure, and leave held switches and sliders alone during updates.

A test should make sendLightOpen fail and check three things: the tile keeps its prior look, the record field is unchanged, and the notice appears. A failing ClearAlarms should leave smallDevBaojingStates and the bus state untouched. A reload while a switch is held down should not restyle it. A report for a different index or tongdao should not reload the tiles.